The integer key index breaks when a column's keys span the whole 64-bit range, from INT64_MIN to INT64_MAX at once. It then picks the dense layout and gets no slots. Lookups on such keys must still find the right rows.

In buildIntTable I compute range as hi minus lo plus one, in unsigned 64-bit arithmetic. The subtraction always fits, but the plus one does not. When lo is INT64_MIN and hi is INT64_MAX, the span is the maximum unsigned value, so range wraps to 0. Then range <= 4n + 16 holds, dense_ comes out true, and the dense array is sized to no slots at all. I test the span itself against the bound, with a strict less-than so the meaning is unchanged. Only after that do I form range as span plus one. A wider integer type would also work, but it is not portable and isn't needed.

Tests should cover keys at both ends of the range in one column. They should also cover keys packed near INT64_MAX and near INT64_MIN, where slot arithmetic may reach past the end. Lookups in each case must agree with a plain scan, including probes for absent keys.